The message window test and the choice window test each carry an identical block of roughly a dozen lines. The block checks that an animated cursor strip of red and green cells shows each cell for five frames, with the colours taking turns. The copies can drift apart, and the next window that needs this check would only copy the block again. Both tests should state the same check once, at a given point, through the shared window fixture.

Both tests currently draw 22 frames and read the back-buffer pixel at a fixed point: kCursorX/kCursorY in the message window test, and (305, 142) in the choice window test. They collect runs of colour and frame count, assert there are at least four runs, and expect every inner run to last five frames and to alternate between 0xFF0000 and 0x00FF00. The first and last runs are skipped because the 22-frame window may catch them partway through. The only difference between the two copies is the point, so the natural home is a member of WindowFixture that takes x and y. That fixture already hosts Frame() and BackPixel() for both tests. A free function would need the fixture passed in anyway.

ASSERT_GE inside a void member returns only from the helper, not from the test. That is still correct here: the choice test continues with its own pixel checks, which are independent, and the failed assertion still marks the test as failed. The fixture header needs gtest for the EXPECT and ASSERT macros and <utility> for std::pair. Both tests keep exactly their current assertions, so their behaviour is unchanged.